The triple analysis runs on one thread with a scalar kernel, so it is slow on wide matrices, and it ignores the run's thread count even though the rest of the run honours it. It should use the requested cores and vector hardware. The emitted records and the first error must stay bit-for-bit identical for every thread count.

Right now analyze_triples takes only the matrix, the sink and the RunControl. TripleWalk::run walks i, j, k in order on the calling thread and computes each triple entropy with the scalar kernel. The caller in run_analysis passes options.control but has no way to pass options.threads. The cost is in H_ijk, which is a sum over every row for every triple. So I will add a threads parameter that defaults to 1, so existing callers keep their behaviour, and have run_analysis forward options.threads. Work splits into one unit per pair (i, j): that unit fills in H_ijk for every k > j. The checks and emits stay on the calling thread in visit order, so the records and the first failing triple do not depend on how many threads run. Cancellation is polled between pairs instead of between triples, and the header comment needs to say so.

Within a unit, an AVX2 path does four k at once. Each lane does the same per-row operations in the same order as the scalar kernel, and the log and the subtraction are applied only to positive lanes. Lanes past the last k read zero padding columns with a total of 1. This path runs only when all_safe_ holds and the CPU has AVX2. I am adding the global g_triple_vector_kernel_enabled so tests can force the scalar path. The test should build random matrices, with and without negative values, include zeros, and compare the bit patterns of all seven entropies and the error text from the scalar kernel on one thread against the vector kernel on 1, 2 and 5 threads.